When a token is read only in part (a key search or an object read fails partway), the certificates that were read still get filed into the Windows stores. Without the key list, a certificate whose key is on the token ends up in ADDRESSBOOK, CA or ROOT instead of MY, and it stays there even after a later whole read. Also, purging one slot's MY entries removes entries of another token whose slot has the same description. Certificates should be filed only from a complete read, and purging one token must leave the other token's entries alone.

Today RegisterCertificate uses the TokenKeys it is given, or reads its own, and decides between MY and ChooseStoreForCertificate. It does this through KeyIsOnToken on the modulus. It never looks at whether the key read actually finished. When TokenKeys::Read fails partway, the keys count as unread, so KeyIsOnToken finds nothing. A user certificate then drops into whatever store its contents suggest. The test rows for "an object read failing partway" and "the search failing after its first answer" currently expect ADDRESSBOOK entries for both enc.der and sign.der, which is exactly the bad filing. Once a certificate is in a non-MY store, a later good read does not move it back, so the mistake lasts.

My fix is to refuse to file from an incomplete read. RegisterCertificate returns false when keys->ReadResult() is not CKR_OK. RegisterTokenCertificates returns before building the StoreBatch when the record is not marked readWhole or the keys did not read cleanly. I could have filed everything except the ambiguous certificates, but every certificate's placement depends on the whole key list. So nothing is safe to place from a partial read, and waiting for a whole read is simpler. The record still keeps what it read, so it stays listed. EnumerateTokens now clears readWhole on records it keeps for another read and reports them through an unread list. The insertion loop in the sweep test keeps retrying on a kListedPartly outcome as well as kReadFailed.

The separate issue is in PurgeSlot. It matches MY entries by the container prefix built from the slot description. Two tokens in slots with the same description share that prefix, so purging one removes the other's entries. I collect ContainerPath for every certificate of each other record with an equal description (case-insensitive). Any entry whose container equals one of those paths is excluded from deletion.

Tests should pin down several things. Partial reads leave the stores empty for these certificates. A subsequent whole read files enc.der and sign.der to MY with their slot paths and key specs, and root.der to ROOT. In the sweep, no test certificate may appear outside its proper store after any fault. A start-up read that keeps failing must still end with the certificate in MY without a restart.